When text mesh tiles (.mem/.sem) are read or joined, points without data come out as height 0. That makes them indistinguishable from real sea-level heights. Gaps should survive joining so they can be kept as gaps and written out as no data, while a text mesh read on its own still shows them as 0.

Today FieldHeight turns a -9999 field into 0.0f. ReadRows also fills rows that the header flags absent, or that lie past the end of the file, with 0.0f. So the join's scratch array cannot tell a gap from a real zero. A field that starts past the end of a short line is not treated as a gap at all; its value depends on what FieldInt returns there. I want the reader to report no data honestly. FieldHeight should return kNoData for the -9999 marker and for a field position at or beyond the line's length. ReadRows should fill missing rows with kNoData. This file needs HeightGrid.h to get that constant.

I could keep 0 here and track gaps separately. But the scratch values are the only signal that reaches the join, so the sentinel belongs in the reader. The zeroing then moves to the caller. JoinTextMeshes fills with kNoData, marks the gaps, and then zeroes the no-data points, which keeps the joined grid looking as the text meshes read alone. ReadTextMesh probably needs the same treatment, and that still needs a look. Tests should check that FieldHeight gives kNoData for -9999 and for a field past the line end. They should also check that ReadTextMeshData leaves flagged-absent rows and trailing rows at kNoData.